The host-file tests repeat the same boilerplate in several places. Each fake host that fails writes copies the real host calls and swaps out `pwrite` by hand. One case turns a raised error into its message with its own try/catch, even though the suite already has a helper for that elsewhere. These tests should read as what they check: "the host, except writes do X" and "the message this call raised". That makes new cases cheap to add and hard to get subtly wrong.

Today `failing_writes()` takes `vos::osio::host_ops()`, replaces `o.pwrite` with a lambda that sets `errno = EIO` and returns -1, and returns the copy. The "a write of no bytes" case in `HostCallsThatDoNothingFailTheCallThatMeetsThem` does the same inline with an immediately called lambda whose `pwrite` returns 0. The shared test support in `vos_test` appears to offer `host_but_pwrite` for exactly this: host ops with only `pwrite` replaced. I'll use it in both places instead of a local helper, so the pattern lives in one spot. It needs a check that it's declared in a header this file already includes. The same loop catches `vos::Error` into `why` with a hand-written try/catch. `message_of` is already used in this suite, as `code_of` is beside it, and it gives "" when nothing is raised, else the message. That matches the old behaviour of leaving `why` empty, so `why` can become a const initialised from it.

Ordering has to stay put. `vos::osio::replace(c.ops)` runs before the call, and the host ops are restored afterwards, before the expectations. `message_of` only catches `vos::Error`, as the old code did, so any other exception still escapes. No test needs adding. The existing expectations already pin down the messages and the later cut failing with a nonzero code, and they must pass unchanged.